On the join-requests review, the Approve and Decline buttons on each card do not tell a screen reader whose request they answer. They should be read as the action plus the applicant's name, for example "Approve the request of Bea". An applicant with no name should be read as "Applicant". The names should follow the interface language, and should switch when the language changes while the screen is open.

Each request card in TeamRequests has an approve button and a decline button, named requests-approve-<id> and requests-decline-<id>. A screen reader user moving through several cards probably hears only the action, with nothing to tell one card's button from another's. The wanted accessible name is built from the action and the applicant: a request with no name falls back to the same "Applicant" wording used elsewhere for unnamed requests. It has to be written as a whole translatable phrase, not the action text with the name glued onto it. German puts the name in the middle ("Anfrage von Bea genehmigen"), so one placeholder inside a translated sentence is needed per action. The name must also be recomputed when AppLanguage changes, the same way the visible texts already retranslate. A name set once at construction would stay in English.

The test builds two requests, one named Bea and one with no name. It reads the accessible Name through QAccessible::queryAccessibleInterface, not accessibleName() directly, so it checks what assistive technology actually receives. It checks approve on the named request and decline on the unnamed one in English. It then switches to German on the same live widget, with no rebuild, and checks both again. At the end it restores English so later tests are not affected.